Some local and parameter names in the floor-plan layout tests are still in Portuguese, while the surrounding test code is moving to English. Examples are the blink-ring test helper's parameters and the fields of its test-case struct. I want these identifiers renamed to English so the tests read consistently. Behaviour, expected values and the public API names they call must stay exactly the same.

The Piscadas helper takes a TPiscaAnel and three ints. The first is passed to Iniciar. The second is the second at which it restarts the ring. The third is the duration for that restart, and both of these have defaults of -1 and 0. The helper then records the thickness for 20 seconds and returns 0 while the ring is hidden. The Caso struct in AlertRingBlinks mirrors those three ints under the same Portuguese names and passes them straight through. I rename both sets together to seconds, repeatInSecond and secondDuration, so the struct fields and the helper parameters still line up. The defaults and the loop logic stay untouched.

I am deliberately not touching the calls on the class under test: Iniciar, Segundo, Visivel and Espessura. Those are the component's API, and renaming them is a separate concern that reaches into production code. The local names espessuras, ativo, nome and anel could also be renamed, but I am keeping this pass narrow to the numeric parameters, in line with the matching renames elsewhere, such as seconds in TPiscaAnel::Iniciar. No new test is needed. The existing table of cases already pins the blink sequence and the final hidden state, and it must pass unchanged. Because the brace initialisers are positional, the table entries need no edits.